When fast timers and slow timers are enabled together, the clock wakes up both on every system tick and again at each slow timer's own deadline. That gives extra wake-ups between ticks. While fast timers are running, slow timers should fire on the system tick cadence instead, and be late by at most one tick.

At the moment reschedule() folds every enabled timer into a single minimum. Fast timers contribute the next tick boundary, (roundsDue_ + 1) * TimerList::kSystemTickMs. Slow timers contribute their dueAtMs, which is set to now + Interval when it is unset. When both kinds are active, a slow deadline that falls between two ticks becomes the wake-up time, so the sleeper fires off the tick grid. I'll track the fast boundary and the earliest slow deadline separately. The fast boundary wins whenever any fast timer exists, so a slow timer is picked up at the first tick after its deadline. That tick is at most kSystemTickMs late, which the comment puts at 15.625 ms. With no fast timers, the slow minimum applies unchanged.

The fast value is the same for every fast timer, so assigning it directly is enough and no min is needed. Disabled timers still reset dueAtMs to -1. If nothing is enabled, both values stay infinite and the sleeper still stops. Whatever runs on a wake-up probably already fires slow timers whose dueAtMs has passed on a fast tick, but I need to confirm that. A test should enable one fast and one slow timer whose deadline lands mid-tick. It should check that the slow timer fires on the next tick and that no wake-up occurs between ticks.